When a MIDI round-trip test through the JACK probe misses events, there is no telling whether the code under test lost them or the JACK server dropped a cycle on a busy machine. Tests need to see how many late cycles (xruns) the server reported since the probe client opened, so they can tell flaky machine load from real bugs.

Right now the JackProbe constructor opens the client, registers the "out" and "in" MIDI ports, and sets the process callback before activating. When an xrun happens the server may skip a whole cycle, and the MIDI for that cycle goes with it. The probe then just reports fewer received events, and WaitForReceived times out with nothing to show why. I want to count xruns on the client itself. The counter is a std::atomic<int> member, and a public Xruns() accessor reads it with relaxed ordering.

I register the callback with jack_set_xrun_callback before activation, because callbacks have to be set while the client is inactive. I use a captureless lambda that takes `this` as its argument. That follows the pattern of passing `this` to the process callback, and it avoids adding another static member next to Process. The callback runs on a JACK thread, so the increment must be atomic. Relaxed ordering is enough since it is only a counter. If the constructor fails later, the client is closed anyway, so the registration does no harm. A test should check that Xruns() starts at zero on a fresh probe. Tests that see missing events could then report or tolerate nonzero xruns, and those callers probably still need a look.